The postings command's timing line on stderr reports only open and refresh times. The time spent committing the work is not reported, and that step may be slow. Report how long the commit takes in the same line. The running-balance details should read as a separate clause inside the parenthesis instead of running on with a comma.

Today cmd_postings builds a timing string. It holds the open time and the refresh time, then appends the running-balance count and final balance when list.running is set. It closes the parenthesis and writes the line with err before commit_work(core) runs. So the commit is never measured. If the commit is slow, the reported numbers hide where the time goes. I'll start a QElapsedTimer just before commit_work and emit the line after it returns, adding "committed in N s" with the same three-decimal formatting. The err line has to move after the commit to do this. That also means a DbError thrown by commit_work now skips the timing line: the catch prints e.report() and sets rc to 1. I'm fine with that.

I'll switch the running-balance separator to a semicolon so the clauses read cleanly. I'll also break the long arg chain across lines. QElapsedTimer probably needs an include here, which still needs a check. A test should confirm the stderr line ends with "); committed in" and a number.